Code-object construction in the function-building code fetches several attributes with the same two-step pattern: the raw attribute lookup is wrapped by hand in `steal(...)` every time. This happens for `co_consts`, `replace`, `co_varnames` and the integer fields read through the local `read_int` lambda. The repetition is noisy, and each call site has to get reference ownership right on its own. I want these lookups to read as one short call that returns an owned reference, with unchanged behaviour and error propagation. That keeps the code easier to audit, and further lookups can follow the same form.

Right now `make_code` and `new_function` each call `PyObject_GetAttrString` and immediately wrap the new reference with `steal`, then test the resulting `Ref` for null before continuing. The pattern is correct, but it is repeated at every attribute read: `co_consts` and `replace` in `make_code`, and `co_varnames` plus the three integer fields in `new_function`. Writing out the ownership transfer each time adds noise, and it leaves room for a future call site to forget the `steal` and leak a reference.

I'll use an `attr(obj, name)` helper that returns an owned `Ref` and yields a null `Ref` with the Python error set when the lookup fails. Whether it already exists elsewhere in the project or has to be added alongside this change still needs a look. The existing `if (!x) return nullptr;` checks stay as they are, so error flow doesn't change. One snag is that `read_int` has a parameter named `attr`, which would shadow the helper inside the lambda. I'll rename that parameter to `field` so the call resolves to the helper. The lambda's body otherwise keeps its `PyLong_AsSsize_t` conversion and its `-1`/`PyErr_Occurred` check. I'm not reaching for `PyObject_GetAttr` with interned strings or a caching layer, because these lookups run once per function creation and clarity matters more here than speed.

Edge cases are the failure paths. A missing attribute must still return null with the exception intact, and the "no code object in stub" SystemError path doesn't change. Tests should cover building functions with positional, keyword-only and `**kwargs` parameters and check that the resulting `co_varnames` slice, the argument counts and the code name, qualname, filename and first line all come out the same as before. A reference-leak check across repeated creation would confirm ownership stays balanced.